Reading a parsed XML document today means a set of free functions over raw node pointers, each checking for null, plus repeated local-name helpers in callers. Readers want a small value-like node handle that chains lookups safely, and the serializer should stop depending on the old pointer-based name accessor.

The serializer writes element and processing-instruction names through nodeName(&node), and the closing tag through nodeName(frame.node). That is one of the pointer-taking read functions, along with parentNode, firstChild, nextSibling, nodeKind, nodeText and the attribute accessors. Those functions are being replaced by a NodeView class whose members hide the null checks, so nodeName goes away. The serializer always holds a real node, so it does not need a view or a null check. A plain inline nameOf(const XmlNode&) next to textOf fits it better. nameOf returns an empty view when the node has no name, as nodeName did for a node with a null name.

The output should stay byte-for-byte the same. Start tags, closing tags and processing instructions still write the qualified name with its prefix, so localName must not be used there. Callers such as the comparison test that walked children by pointer and cut prefixes themselves need moving to the view. A round-trip serialization test with prefixed elements and a processing instruction should pin down that names come out exactly as written.